Titles play back at whatever loudness they were decoded at. Some need levelling, so each channel should take a per-channel gain factor on its decoded samples, applied before the user volume. A title without levelling must play exactly as decoded, and a gain change must take effect on the next output block without glitches.

Right now AudioChannel::MixInto reads each stereo frame straight from the decoded chunk and multiplies it by NextVolume(), which is the user volume or a volume slide. Nothing scales the source itself. Reusing the volume for levelling would fight with SetVolume and SlideVolume, and it would get clamped to 0..1, so it can never boost. A separate factor keeps the two concerns apart. I'm adding an atomic float gain_, defaulting to 1.0f, that SetGain stores with relaxed ordering. MixInto loads it once per call, so the value holds steady for a whole block and changes land at the next block. Because x * 1.0f is exact, unlevelled titles stay bit-identical.

The layer entry point ChannelSetGain checks the value: it rejects non-finite or negative gains and caps the rest at kMaxChannelGain. That needs <cmath>. Tests should check that a gain of 1 leaves the output unchanged, that gain scales the output before volume, and that the rejection and the cap both work.